When a program creates a registered object, the component loader opens whatever library the registry names, checking only that the file exists. It does not look at who owns the file or who can write to it. A relative name is resolved against the current folder of whoever runs the program. A file lacking the expected entry point is fully loaded, so its initialisation code runs, before the missing entry point is reported. Only libraries that root or the running user owns and others cannot write should load. Registry names must be full paths, and a file without the needed entry point should be refused before it is opened. Failure messages should name the file where the system text contains %1.

Today `LoadComponentLibrary` makes `hostPath` absolute against the current folder and normalises it to form the cache key. It returns a cached handle if there is one, checks `is_regular_file`, and then dlopens the file with RTLD_NODELETE. Nothing asks who owns the file or its folders, or whether the path passes through links someone else controls. `CreateRegisteredObject` passes the registry's server string through `os::ToHostPath` with no check that it is a full path. So a bare file name in HKEY_CLASSES_ROOT depends on whatever folder the process happens to be in.

For the trust decision I use `os::CheckTrustedFile`, which returns a verdict, a reason and a resolved path. Untrusted becomes ERROR_ACCESS_DENIED with "not loaded: " plus the reason. Missing becomes ERROR_MOD_NOT_FOUND with the normalised path and ": no such file". The resolved path is both the cache key and the path I open. That way a link swapped after the check cannot redirect the load, and two spellings of the same file share one handle. The check now runs before the cache lookup, so it applies on every call, not only the first. Re-checking an already-loaded library is cheap compared with trusting a path that may have changed.

The entry-point problem needs a decision before dlopen, because dlopen runs static constructors. dlsym after the fact is too late. So the function takes an optional `requiredEntry` and reads the ELF export table with `FindElfExport`. Only a definite `ElfExport::Missing` refuses the file, with ERROR_PROC_NOT_FOUND. Any other result probably means the table could not be read conclusively, and I fall through to dlopen and let the later lookup decide. The header gives `requiredEntry` a default of nullptr, so other callers keep the old behaviour without edits. The registration tool passes its first entry point. It maps ERROR_PROC_NOT_FOUND back to its existing "entry-point was not found" message, and it now makes the operator's own argument absolute itself, since that argument may legitimately be relative.

In `CreateRegisteredObject` I refuse a server string that is not a drive path, a UNC name or a host path starting with '/'. That refusal is reported as ERROR_ACCESS_DENIED and runs through the same logging as the other failures. The drive test uses `std::isalpha` on an unsigned char cast and accepts either slash after the colon. `hostPath` stays empty in the refused case, and `library` stays null, so `ComponentEntryPoint` is never called.

The system message texts can contain %1 for the file name, and until now those texts were logged verbatim. I replace each %1 with the registry's server string. After each replacement the search resumes past the inserted text, so a server name that itself contains "%1" cannot loop forever or be expanded twice.

Tests should pin down these behaviours:
- A library writable by another user is refused with ERROR_ACCESS_DENIED and is never opened.
- A missing file yields ERROR_MOD_NOT_FOUND with its "no such file" detail.
- A relative registry value is refused no matter what the current folder is.
- A library lacking DllGetClassObject is refused without its constructor running, which a marker the constructor would write can show.
- Two paths to the same file return the same handle.
- The logged text contains the server name in place of %1.